The body of the lambda passed to WriteReport in FormatCheckReport sits at the same indentation as the call that encloses it. That makes the nesting hard to read. Its comment also says that diagnostics are handled one at a time with a reused message string, but not why. The body should be indented one level deeper, and the comment should state the reason: the result's diagnostics are not held twice.

Inside the WriteReport callback, the lambda body currently starts at the same column as the `WriteReport(...)` line. That column is where code belongs that sits outside the lambda. A reader can misjudge where the lambda begins and ends among the three closing `});` lines. What the body does is fine. It reuses a single `tabs::Diagnostic engine` object, and for each index below `kinds.size()` it copies the kind from `kinds[i]` and the place and message from `result.diagnostics[i]`, writes it, and finally returns the error and warning counts. I keep that behaviour exactly and shift the body two more spaces so it nests under the lambda header.

While editing, I extend the comment to give the reason for the reuse: the message is assigned into the same string each time, so the result's diagnostics are not held twice. Otherwise a later reader might "simplify" the code into building a vector of engine diagnostics. There are no logic changes, so existing report tests should pass unchanged. Nothing new needs pinning down beyond output staying byte-identical.